The fixed date and time format constants are named kDateFormat, kTimeFormat and kDateTimeFormat. From those names alone, a reader cannot tell that they describe the text stored in the database and not a display format. Someone could easily use them for showing dates to the user, or change them for display reasons and silently break stored data. Please give them names that make their storage role obvious. Behaviour must not change.

The text helpers always go through QLocale::c(). DateToText, TimeToText and DateTimeToText format with the three constants. DateFromText and DateTimeFromText parse with them after trimming. DateTimeFromText also compares the trimmed length against kDateFormat.size(), so that a bare "yyyy-MM-dd" value is read as midnight. The header comment already says these constants are the form stored in the database. The names don't say so, though, and they are generic enough to invite reuse for UI formatting. That is the real risk: changing a "display" format would alter what gets written and what parses back. So I rename them kStoredDateFormat, kStoredTimeFormat and kStoredDateTimeFormat and leave the values untouched. Adding a separate display constant here isn't my job; that belongs with whatever code actually formats for the user.

The rename is purely mechanical. That includes the size check in DateTimeFromText, which has to keep comparing against the date-only format's length, or date-only values would stop parsing. Any other file that references the old names also has to be updated, and I still need to search the project for those uses. Existing round-trip tests should pass unchanged. Worth pinning: a date-only string still parses to midnight, the full date-time string round-trips, and the zero date still gives empty text when TZeroDate::AsEmpty is passed.